When a save has already moved the new package into place but then fails to delete the old backup, the error sends it back to the previous package. That can leave a damaged old package where a complete new one stood. Once the new package is in place, the save should count as done.

Right now swapIntoPlace renames the staging directory onto the target and then removes the backup inside the same try block. If removeAll on the backup throws, the catch block treats it like a failed rename. It removes the target, which is the new package, restores the backup, removes staging and rethrows. By then removeAll may have deleted part of the backup, so the restore brings back a partial old package in place of a complete new one. The rename is the real commit point, and the rollback should only guard that step.

So I keep only the rename inside the try and remove the backup after the block, wrapped in ignoringFailure. A failure there is swallowed, and the hidden backup directory may be left beside the package. The interrupted-save test has to follow this. When the save doesn't throw, the package must load as the new revision. Any leftover entries must be ".part.brontdoc.bak-" names, and they may appear only when nothing threw.